When a row of a triangle is lit in whole runs of the lane count, the caller still fills per-lane x and y coordinate arrays and sets a "one row" flag. The lighting then ignores all but the first pixel's coordinates. That work sits on the hottest path of the renderer, and the container now has two meanings in one type. I want a run to be lit from just its starting column and row, and gathered edge pixels to go on as they do. Every vector width must still draw exactly the same pixels, and the picture must not depend on grouping.

Today `fillRow` lights each full stretch of interior pixels by calling `LanePixels::run(x, y, Lanes)`. That fills all sixteen entries of `x` and `y`, sets `oneRow`, and passes the struct through the single `LaneShading` function pointer. Inside, `LaneShader` first pads any lanes past `size`, which a full run never needs. Then `interpolate` branches on `pixels.oneRow` and reads only `x[0]` and `y[0]`, stepping `perColumn` per lane. So for every run we write two aligned arrays and a flag that the shader throws away. The gathered path, which really does need per-lane coordinates, shares the same struct and the same entry.

The cleanest fix is to give a run its own entry point that takes `x` and `y` directly. Keeping the flag and only skipping the array fill would leave `LanePixels` holding half-valid data, which a later reader could misuse. Templating the shader on the kind of input was another option. But what the code already suggests is two call shapes, so I will make `LaneShading` a small struct holding a `run` pointer and a `gathered` pointer. There is one instance per width: a plain one, and an AVX2 one under the x86 guard. `laneShadingInUse` then returns a const reference to whichever global applies, and the loose `shadeLanes` functions can move into the anonymous namespace. Each of the four functions keeps `flatten`, so every width still has the whole lighting compiled in again.

Inside the shader, I will split the edge-function evaluation out of `interpolate` into a `weigh` step. It takes either a pointer to gathered pixels, or none together with a starting `(x, y)`, and fills a `Weights` array of `float[3][Lanes]`. `interpolate` then consumes that array. The run constructor calls `weigh(nullptr, x, y, …)`. The gathered constructor keeps its padding loop and calls `weigh(&pixels, 0, 0, …)`. The arithmetic in each branch stays exactly as it is now: `atFirst` is formed as `perColumn * x + (perRow * y + atOrigin)` and then stepped per lane, while gathered lanes sum their three terms per pixel. The comment about exact integers below 2^53 still holds, so both paths still yield identical floats for the same pixel. The local `Weights` buffers need `alignas(LaneAlignment)`, as the old local array had.

Edge cases are few. A run always covers exactly `Lanes` pixels, because `fillRow` only takes a run while `inside.last - x + 1 >= Lanes`. That means the run entry has no short tail to pad, and the contract can say "the Lanes pixels along row y from column x on". The gathered path still requires at least one pixel and repeats the last pixel into the spare lanes. Nothing changes there.

Callers have to follow the type change. `GatheredPixels` stores `const LaneShading &` and calls `.gathered`. `fillRow` and `drawBand` take the struct by const reference, and `drawInBands` binds the reference it gets from `laneShadingInUse`. Binding to namespace-scope globals keeps that reference valid. The header comment describing `LanePixels` should drop the mention of runs, and the `run` helper and `oneRow` flag go away. I should grep for any other users of `shadeLanes` or `LanePixels::run`, such as tests or benches, since they will no longer compile. The frametime bench's widths mode probably wants a fixed scene, so that timing the widths compares like with like.

A test should pin down that a pixel lit as part of a run gets bit-identical colour to the same pixel lit through the gathered path, for both widths where AVX2 is present. It should also check that whole pictures match across `VectorWidth::Bits128` and `Bits256`. Any existing golden-image comparison should pass unchanged, because no float operation or its order changes.